In the modern (2026-07-28) protocol era, a tools/call naming a tool that doesn't exist comes back with error -32601, the 2025 answer. The revision files an unknown tool under invalid params, -32602, so modern clients should get -32602 with the same message.

Today ProtocolEra::answer runs dispatch(request) and, when it throws an RPCError, forwards error.code and error.message unchanged. The dispatcher raises -32601 for an unknown tool name, which is right for the 2025 era, so modern requests inherit the old code. I don't want to alter the dispatcher, because 2025-era callers must keep -32601. Instead, in the modern era's answer path, I remap: when the method is "tools/call" and the code is -32601, reply with -32602 and keep the message.

Matching on method plus code depends on "tools/call" raising -32601 for no other reason. I believe that holds, but it is worth confirming in the dispatcher. Other methods and codes pass through as before, and an unknown method should still come back as -32601. The ProtocolEras test case for no_such_tool should now expect -32602 with "没有名为 no_such_tool 的工具". A 2025-era test should still pin -32601 for that request, if one exists.